In the property editor's drop-down pick list, a user can press the arrow button, keep the mouse button held, drag down into the opened list and release over an entry, as native combo boxes allow. Today that gesture does not pick the entry reliably. Releasing over an item should close the list, commit that value and validate it once.

When the arrow button of a TRSInplaceEditList is pressed, the popup list opens and the editor stays in a pressed state, still receiving the mouse events. The mouse move and release go to the editor, not to the TPopupListbox, so they are probably handled as button tracking. The pointer is outside the button rect, so the release probably just ends the press and never reaches the list. I'd rather handle this in the editor's mouse move and release handlers, by mapping the position into the list's viewport, than pass a grab to the popup, because the editor owns the press. A move over the list must stop tracking and hand the hover to the list. A release over an item must close the list and commit through the usual path, so validation runs exactly once. A release outside the list probably keeps today's behaviour and still needs a look.

The test builds a row with four entries and presses at the centre of ButtonRect(). It maps the centre of the third item into editor coordinates, moves there and checks Tracking() is false. After the release it checks the list is hidden, the value is "alRight" and validations equals one.